A script that sends "loadLevel" with a float the engine cannot hold as an int (NaN, ±3e9) makes the gamelet's float-to-int cast undefined. The pending command it sets should instead be defined and predictable: the same conversion the engine uses elsewhere, kept to 16 bits.

In eZib2Gamelet::messageHandler, a "loadLevel" message carrying an eRefMsg with an eFloat becomes the level through a plain static_cast<int32_t>. For 3.7 that gives 3, but for NaN or anything outside int32_t the cast is undefined, so the result depends on compiler and platform. menuCallback then stores the level as _pendingCommand kept to 16 bits, which is why a message without a value, -1, yields 65535. I want the handler to use the engine's checked conversion, probably truncateToInt from core/math/Helpers.h, rather than hand-rolling bounds checks. I also want the eRefMsg/eFloat unwrapping done through a shared helper, likely refMsgFloat in scene/MsgArgs.h, so both need a look.

The test should pin down each edge case through the 16-bit keep. NaN gives 0. 3e9 saturates to the top of int32_t and keeps as 0xffff. -3e9 keeps as 0. -2.5 truncates toward zero to -2, which is 0xfffe. 65537.9 becomes 65537, which keeps as 1. Before each send I set _pendingCommand to 7, so a send that leaves it unchanged is caught. Each failure message carries the float.